The CLI options test claims that the command line behaves like the window when both use the same configuration file. It only checks this after values have been written to the ini, though. Nobody checks what the command line does when there is no configuration file at all. Then it should use the window's own defaults: packet length, the "Dle výzvy" sending mode, and the ini path in the working directory. The test also reaches into `Parse(...).options->` without checking that parsing succeeded, so a refused command line crashes the test instead of reporting why it failed. Both gaps should be closed.

The test `DefaultsComeFromTheWindowsConfiguration` builds the ini path from a literal "KDT350Update.ini". It writes packet length and prompt settings with `WriteIniValue` and then parses. It never parses against an empty directory, so a drift between the command line's fallback values and the window's would pass unnoticed. Elsewhere in the test it calls `Parse(...).options->modemSettings.Any()` and `Parse(...).options->mode` directly. Because `options` is an optional, a parse failure there would dereference an empty value and abort the test, and the refusal text would never show.

I want the no-file case compared against an authority, not against literals I copy into the test. The window reads its settings through `ReadProgramSettings`, which probably lives in session/program_settings.h. I call it on the same still-missing ini and compare the parsed packet length to both `config_keys::kDefaultPacketLength` and `window.packetLength`. That pins the command line to the constant and to whatever the window actually reads. I also take the ini file name from `config_keys::kIniFileName` rather than repeating the string, and check that `options->iniFile` equals that path in the given directory.

For the sending mode, the command line exposes a `CliSendingMode` while the window has `sendingMode` and `replyPaced`. I can't compare those types directly. Instead I assert that the window's defaults equal `kDefaultSendingMode` and `kDefaultReplyPaced`, then expect `CliSendingMode::Prompt`. I use ASSERT on the window side so that if the defaults ever change, the failure points at the premise and not at the CLI's expectation. The comment records the intent: "Dle výzvy" unless the configuration says "Dle PC".

Order matters. The unconfigured parse and `ReadProgramSettings` must run before any `WriteIniValue`, because the later writes create the file. Reading settings must not create the file either, or the rest of the test would start from an unexpected state; that probably holds, but I should confirm it in `ReadProgramSettings`. "Odesilat po odpovedi" is set later and turns the default into `Reply`. The `--mode pc` override must still win.

The other change is mechanical. Every parse whose options I dereference gets named (`readOnly`, `replyPaced`, `byOption`) and gets `ASSERT_TRUE(x.options) << x.text.toStdString()` before its expectations. A refused command line then reports its message. The expected values stay as they are: `modemSettings.Any()` false for a plain modem-settings read, `Reply` once reply pacing is on, and `Pc` with the option. The test needs the configuration_keys and program_settings headers included. Together the tests pin down that with no file the CLI's ini path, packet length and Prompt mode match the window's defaults, and that every parse succeeds before its results are inspected.